This class works out where a listing line ends: at an LF, a CR LF or a lone CR. Those rules sit only inside the class's own splitting and end-finding. Other code that splits rows the same way, for instance rows whose names hold a CR, LF or NUL, can drift from it. All of it should share one definition of a line so the rows agree.

Today the split is done in two places. `deBytes` walks the buffer with memchr, looking for the next LF and the next CR, and records each line's start, the last line's end, and the longest line. The private `fin(i)` then finds where line i's text stops. For the last line it returns `finUltima_`. Otherwise it takes the byte before the next start and steps back one more when that byte is preceded by a CR, but only if the byte is past the line's own start, so an empty line never reaches into the previous one. These two must agree exactly, and any other splitter has to repeat the same subtle reasoning.

I'll move the split and the end rule into a shared header. `fin` here stays as a one-line wrapper passing `bytes_`, `inicios_` and `finUltima_`, so its callers don't change. `deBytes` keeps its 40-bytes-per-line reserve guess and still clamps the longest line to INT_MAX itself. Tests should pin down CR LF, lone CR, consecutive line ends, empty lines, and a last line with no end.